Every camera style's test checks that banded float rendering matches whole-image rendering, but nothing checks that the 8-bit rendering path looks like the float path. A regression that makes 8-bit output drift from float output would go unnoticed. The test should catch that.

The PropertiesInEveryVersion test runs over EveryStyle. It compares banded and whole renders for two value settings, and that is all. I want one more check in the same loop. For a third setting, 1.0 and 13.0, it should render the byte version of the large picture through the float path and through render8, then compare the two. A per-sample match is too strict. A style stacks five to seven truncating steps, and the blurs and grain over this noisy picture add rounding of their own. So I hold only the mean absolute difference, under 6 levels. That still catches a broken 8-bit path without flaking on rounding.

Separately, the camera marginFor bodies all repeat the same written-margin formula and the same blur-reach fallback. I'm folding these into camera::blurMarginRows and atLeastBlurReach. I still need to check that the helper keeps returning the written margin when readValues fails.